Every runtime test suite builds its own scratch folder and error recorder, and some of them also reset the console, the settings, the alternate file or the work areas by hand, before and after each test. The file-handling tests repeat this pattern with their own copies. Each suite has to remember what to reset and in what order, for example closing tables before the folder is removed, so a new suite can easily leave state behind for the next one. I want the file tests to get their folder, error recording and clean runtime state from one shared place, with no change in what the tests check.

Today FilesTest derives only from ::testing::Test. It holds a testsupport::ScratchFolder named scratch_, built with "files_test", and an ErrorRecorder named recorder_ that answers rt::Answer::GoOn. A small path() helper turns a name into a full path through scratch_.file(). The tests reach the folder itself through scratch_.path(). That returns something joined with the / operator and converted with .string() before it goes to rt::fopen, so it is probably a std::filesystem::path. Apart from the member constructors and destructors, this suite has no SetUp or TearDown.

The same block appears in the line-output, table and work-area suites, each with its own variation. LineOutTest calls use_stream_console, reset_settings and close_alternate on the way in and close_alternate and reset_settings on the way out. WorkAreaTest calls reset_areas and reset_settings at both ends. TableTest depends on a comment saying its members are declared so the table closes before the folder goes. I want one testsupport::RuntimeFixture in a new support/stage.h that owns the scratch folder, which I'll expose as dir, the error recorder, exposed as recorder, and the runtime reset. Its constructor takes the answer and the folder name. Every suite can then inherit from it next to ::testing::Test.

I'm choosing a base class over a ::testing::Test subclass with its own SetUp and TearDown on purpose. Suites such as LineOutTest and TableTest keep their own SetUp overrides, and a base that needs those hooks would break whenever a suite forgot to call up to it. Doing the work in a constructor and destructor also fixes the teardown order for free. Base subobjects are built before the members of the derived class and destroyed after them, so TableTest's t_ and any areas or alternate file close while the folder still exists. I still need to check that the fixture's destructor closes the alternate file and the areas before dir goes away.

In this file the change is mostly renaming. The constructor passes rt::Answer::GoOn and "files_test", path() becomes dir.file(name), and every recorder_ becomes recorder. The folder uses need care. fs::file_size now takes dir.file("old") instead of scratch_.path() / "old". fs::directory_iterator takes dir.path() directly. rt::fopen gets dir.path() with no .string(), so dir.path() should return a string, or at least something rt::fopen and the filesystem calls both accept.

Edge cases: the fixture's runtime reset now also runs around these file tests, which never had one. It should only leave things cleaner. The directory-count checks in CreateEmptiesAnExistingFileWhenClosed and ALinkKeepsPointingToTheFileWritten expect exactly 1 and 3 entries, so the fixture must not create anything inside dir, or those counts will break. FailedWriteFailsNamingTheFile expects exactly one recorded error, so setting up the fixture must not record anything either. The include of support/scratch.h can stay for read_written and read_bytes.

The tests themselves should come through unchanged in what they assert. The shared fixture earns its keep when the existing suites pass as before: empty error lists where they expect none, the exact directory entry counts, and no file left open when the scratch folder is removed. I'll run the files, line-output, table and work-area suites together to check that one test's state does not leak into the next.